The step-fitting code states how far two depths of a given precision may lie from their distance in several places, and the statements do not agree. The step holder uses a unit less a hair for integer codes and 1.25 units for code 68, while the step fitter's guards and its median averaging use exactly one unit. The step holder also keeps running totals and a rate that are never read. I want a single definition of this tolerance that every check shares, so the checks cannot drift apart, and I want the dead bookkeeping gone. Results should otherwise stay the same.

Right now HoldStep works out its tolerance in one place. For an integer code it is precision * (1 − 1e-9), and for code 68 it is 1.25 * precision, and in both cases it adds an arithmetic slack of kArithmetic times the larger of the deepest depth and 1. FitStep needs the same idea three more times: when it decides that the step is in doubt (3 × tolerance ≥ step), when it caps the multiples it tries (3 × tolerance ≥ g × step), and for the inclusive window around the median distance. Each of those writes (integer ? 1.0 : 1.25) * precision by hand. So the integer case reads a full unit in FitStep and a unit less a hair in HoldStep, and the comment that explains why sits only inside HoldStep.

I will lift the formula into one small helper in the anonymous namespace, next to HoldStep, and move that comment onto it. HoldStep then adds its arithmetic slack to the helper's value. FitStep computes the value once and uses it in all three places. I could instead write the integer factor in FitStep as 1.0 everywhere, but the shortened unit in HoldStep is deliberate. Two depths of an integer code, each exact to half a unit, lie strictly less than a unit from their distance, so one definition with that factor is the one to keep. The slack stays in HoldStep only, because it depends on the deepest depth, which FitStep's guards don't use.

At the boundaries the behaviour now shifts by that hair for integer codes. Where step equals exactly three precisions, the step-in-doubt guard used to pass and now does not. That is the intended reading: three tolerances are just under three units. The median window needs more thought. Its comment says integer distances a whole unit off the median count, so the window must still reach a full unit. Because (1 − 1e-9)(1 + 1e-6) is still above 1, the window stays inclusive. I'll leave the 1 + 1e-6 factor in place for that reason.

While I'm in HoldStep I'll remove what does nothing. The variable rate is set to step and never changes, so placeOf can use step directly in the run-past test, the rounding of steps and the miss. The variable allowed is only another name for tolerance. The total spans gets a value added in close but is never read, since the step comes from longestSpan and longest. None of this should change any result. placeOf's logic and the Place outcomes stay exactly as they are.

Nothing outside this file calls these pieces, as far as I can tell. The helper and HoldStep both live in the anonymous namespace, and FitStep's signature doesn't change. The other changes around this one probably only share the count of depths that grow and shrink between RunsOneWay and RecordsCourse, and they don't touch tolerances. I should still check whether any other caller repeats the 1.0 or 1.25 factor on its own.

Tests should pin down three things. For an integer-coded log whose step is exactly three units, the multiple search is no longer entered. For a log with step equal to the precision, the coarser multiple is still found as before. In the median averaging, integer distances exactly one unit off the median are still pooled. A code-68 case with distances 1.25 units off should also behave exactly as it did. For ordinary logs, fits before and after the change should match, including onGrid, gapless and the chosen multiple.